The reverb's per-sample hot paths do more work than they need to. In the shimmer tail's stereo loop, the high-pass input state is re-sanitised on every sample, even though it is only ever assigned values that have already been made finite. In the main process path, the pass that checks whether every wet sample is finite runs one float at a time. Both run on every block. I want them cheaper on SSE2 builds, with output that stays bit-identical, including how non-finite samples (NaN, infinity) are detected and handled.

In `runShimmerEngineAndTail`, the SSE2 loop packs the left and right state into lanes. Each iteration computes `y` through `finite(...)`, which zeroes any lane whose magnitude is not `<= FLT_MAX`. It then subtracts `finite(hpIn)` and assigns `hpIn = y`. From the second sample on, `hpIn` is always an already-finite `y`, so the mask is redundant work. Only the value loaded from `highPassInput` before the loop can be non-finite. So I apply `finite` once when `hpIn` is built and use it directly inside the loop. I leave `finite(hpOut)` and `finite(lpState)` alone: `out` is a product with `hpCoeff` and can overflow, so the per-iteration guard there is still needed. I'll add a comment stating the invariant so nobody later assigns an unsanitised value to `hpIn`.

In `process`, the loop accumulates `allFinite` with `std::isfinite(w[i])` across `n` samples. Under `JOXTRAM_SHIMMER_SSE2`, I handle blocks of four with `_mm_loadu_ps`, because `w` may not be 16-byte aligned. Each block's lanes are masked to absolute value and compared `<= FLT_MAX`, and the results are ANDed into an all-ones accumulator. `_mm_cmple_ps` is false for NaN (unordered) and false for infinity, so it matches `isfinite` exactly. After the vector loop, `allFinite` is `movemask == 0xf`. The existing scalar loop then continues from the shared index `i` and covers the remaining zero to three samples. When `n < 4`, the accumulator stays all ones, so the result is decided entirely by the scalar tail. With SSE2 off, `i` starts at 0 and behaviour is unchanged. I keep it branch-free rather than exiting early, which is fine because the comment notes the all-finite case is the usual one.

Tests should cover block lengths of 0–7 and larger odd sizes, with a single NaN, +inf, or -inf placed at every position, including inside the tail. They should check that the detection result and output match the scalar path. They should also check that a non-finite initial `highPassInput` still yields finite output.